Rewriting a file in place currently looks at the original several separate times: whether it is writable, where its links lead, and again for permissions when creating the replacement. These answers can disagree. The original should be examined once, and that single view used throughout.

Right now the platform offers IsWritable and ResolveLinks as standalone queries, and CreateLike takes the model as a path string. So CreateLike probably stats the model again on its own. Each call hits the filesystem independently, and the file can change in between. I want a single InspectSource call that fills in a SourceFile, and CreateLike should take that SourceFile rather than re-reading the path. IsWritable and ResolveLinks then go away instead of living alongside it. I prefer this to keeping the path-based CreateLike and caching inside it, because the caller should decide when the snapshot is taken.

To judge writability and apply permissions without extra system calls each time, PosixPlatform stores umask_, euid_ and egid_, probably captured once in the constructor. That needs <sys/types.h> for mode_t, uid_t and gid_t. The Platform base interface, any other implementations or fakes, and every caller of the removed methods still need a look. Tests should pin down that a symlinked source resolves to its target, that a read-only source is reported as such, and that the replacement's mode follows the source as filtered by the umask.